With the mended reading method, the answer reader takes a blank bubble as marked when dark pixels run into it from a bubble beside it, not only from one above or below. That gives wrong answers for tightly spaced or smudged rows. Spill from the side should be rejected the same way vertical spill already is.

In ReadAnswers, each option whose fill is over 10 counts as marked. Under ReadMethod::Mended, withoutShare is cleared when isSpill(cells_.options[q][o], f[o], false) says the darkness ran over from a neighbouring cell. The comment ties that check to cells above and below, so I take the false argument to select the vertical direction. Nothing runs the same test sideways. A heavy mark bleeding into the next option in the same row therefore survives. It can then also pass the kShareOfDarkest comparison against blockDarkest and come out as a second answer.

The helper already takes a direction flag, so the simplest fix is to call it a second time with true and require both calls to clear the cell. I don't need a new heuristic or to retune the share threshold. Passing true here means isSpill has to be correct for horizontal neighbours, including the first and last options in a row, and I still need to check that. The plain method stays unchanged. A test should place a genuine mark next to a blank cell carrying its overflow and check that only the genuine one is read. It should also check that two real marks side by side are both still reported.